The LOB message and LOB read tests do not match the formatting the rest of the test suite is moving to. Several lines run well past the column limit: long single-line builder chains for expected bytes, a one-line helper function, and calls that pass a lambda inline. This makes the tests hard to read and review and keeps a formatter check from passing cleanly. I want this file laid out the way the formatter lays it out, the same as the other protocol and session tests, with no change to what any test checks or how it behaves.

This file builds expected wire bytes with the `LE` helper, whose methods return the builder so calls chain. The expected body for `LobReadMessage` and the one for `LobLengthMessage` are each written as a single long chain of `u8`, `u32`, `u16` and `u64` calls on one line. The small `bytes_of` helper is a one-line function. `serve_lob` has its whole signature on one line. The three `LobReads` tests pass their piece lambda inline, which pushes those lines far to the right. None of this is wrong, but it goes past the column limit the formatter enforces, so a formatting pass rewrites these lines every time.

The need is consistency, not behaviour. The frame codec, startup/login and statement request tests get the same treatment at the same time: their `bytes_of` helpers are expanded, their long chains and assertions are wrapped, and their `using` declarations are put in sorted order. This file should end up in the form the formatter produces, so later edits show only real changes. That is probably driven by the project's clang-format settings, and I should check those settings rather than guess at them.

The way to do it is to let the formatter decide the layout and not hand-wrap in my own style. Hand-wrapping would be undone the next time someone runs the tool. Where a builder chain cannot fit on one line, the formatter breaks it into one call per line, with each `.u32(...)` indented under the receiver. For the expected-bytes chains this is a real readability gain, because each field of the LOB locator now has its own line. `bytes_of` gets a braced body over three lines. The `serve_lob` signature breaks after `pieces`, with `PieceFn piece` aligned under the first parameter. The test calls break either after the second argument, with the lambda aligned on the next line, or, in `EmptyFirstPieceGivesZeroBytes`, before `serve_lob` itself, with the whole call indented. I accept whichever form the tool picks.

The thing to be careful about is that the byte layout stays exactly the same. The expected vectors depend on the order and width of every chained call. These include the `at16(4, 32).at32(6, 41)` header patches, `0x01020304`, and the trailing `u32(100).u32(32000)` for the read request. In the length request, `at16(4, 29)` leads the chain and the `at32(6, ...)` patch of the body size follows it. A dropped, doubled or reordered call would silently change the expectation. So I want a formatting-only pass and not manual edits. The lambdas must also keep their bodies: `std::string(n, 'b')`, `std::string()` and `std::string(n + 1, 'x')`, and the piece counts 3, 1 and 1.

Nothing else in this file needs to change. No identifiers, includes or test names move, and the `using` lines here were already in an order the formatter keeps. The other test files get their own formatting in the same pass. That includes moving `using testing::LE;` after `using testing::dm_code;` where it came first.

No new test is needed, because no behaviour changes. The check is that the existing `LobMessages` and `LobReads` tests still compile and pass with the same expectations. A formatter check on this file should then report nothing to change. I would also compare the token sequence before and after, or simply inspect the reflowed chains against the originals. That gives confidence that only whitespace and line breaks moved.